The profile screens still show no flags. Continue on the players screen should have the last player's flag to its right, the country button on the new-player screen should show the chosen flag, and the country screen should have a flag beside every row. None of these appear. The display test only prints "known defect" notes and passes anyway, so nothing stops this from coming back. The flags should be drawn, and the test should fail when one is missing. The GUI's named textures should also be made when the graphics objects are created, without a "Cannot set name" complaint in the log.

Today the profile-screens display test photographs each screen and checks some pixels. It checks white text on the buttons strictly. The flag checks are soft: on the players screen, the new-player screen and the country screen, a low Colourful count only prints a "known defect" line through fprintf and the test goes on. The comment beside them gives the reason: the GUI draws its passes inside one 2D bracket, so the flag pass never reaches the frame. With that drawing mended, the soft checks should become real expectations.

Turning them into EXPECT_GT calls with the same thresholds is simple: above 100 for the patch right of Continue, above 100 for the patch inside the country button, above 1500 for the column left of the country rows. I add short messages ("the flag of France", "the flag inside the button") so a failure says which picture is missing. With fprintf gone, cstdio is no longer needed.

There is a second reason the flags can be missing, and the test itself causes it. The screens load their pictures, the flag atlas among them, by the game's relative paths. The game runs from the folder that holds Data, but the test runs from the build folder. So even with correct drawing, the atlas may not be found and the patches stay grey. I could make the loaders take absolute paths. That would mean changing game code only to suit the test, when the test can simply run the way the game does. So in SetUp I save the current folder with getcwd and change into the parent of PLINX_DATA_DIR. I get that parent by cutting the string at its last '/'. This comes before DeviceTest::SetUp and the environment, so everything they load resolves the same way. unistd.h provides getcwd and chdir.

Edge cases: if getcwd fails, or the buffer is too small for the path, or chdir fails, the ASSERTs stop SetUp at once and do not leave the test running from an unknown place. Cutting at the last '/' assumes PLINX_DATA_DIR ends in the Data folder with no trailing slash. That is probably true for how the build defines it, but I should check it once. TearDown changes back to the saved folder last, after the device and environment are gone. It does not assert at that point; it reports with ADD_FAILURE. The saved folder is a zeroed 4096-byte member, so it exists for the whole fixture.

The log check pins down another part of the same fault. Right after CreateGraphicsObjects, the log must not contain "Cannot set name". I read that message as the GUI failing to name a texture and putting the job off until later. That would probably leave the flag atlas unbound when the first frame is drawn. If the named textures are made at once, that text never appears. The log is included in the failure output so the cause is visible.

Elsewhere, the GUI's drawing has to stop wrapping every pass in one bracket, and the program gets a way to register and unregister its host table with the GUI. Those are in other files and still need a look to confirm they meet what this test now requires. The test then covers three things: flags really appear in all three places, textures are named without a deferred complaint, and the screens load their data the same way the game does.